When the measuring unit disconnects while a live test window is open, the window's line keeps whatever it last said. It can still say "Ready", "Select Subject/Athlete" or a drop notice even though nothing more will be measured. A later save or reset can also bring "Ready" back with no unit behind it. After a successful save, the line also gives no sign that the test was stored. The run analysis window should say "Kinovar is not connected" for as long as the unit is gone. It should also confirm a save on the line, the same way the other test windows do.

Right now every place in RunAnalysisWindow that updates the information line calls info_->setText directly. Those places are bindSettings, onPersonChosen, the dropped-run branch of readFrames, resetRun and endUnderWay. None of them knows whether the unit is still there. saveRun calls resetRun when the save returns Saved. resetRun then writes "Ready" or "Select Subject/Athlete" without any check, so after a disconnect the window can claim readiness it cannot have. Nothing marks the save itself either, and the text simply flips back to "Ready".

The base LiveTestWindow now tracks unitGone() and provides lineText(). lineText wraps unlessUnitGone, so once the unit has left it returns "Kinovar is not connected" in place of the given text. It also adds "Test saved" after a noteSaved(), and keeps it for as long as the line says what it first said after the save. The sprint and stair windows route their lines through a small private say() that calls lineText. I'll do the same here rather than wrap each setText call in lineText separately, so that future writers of info_ have one call to go through. The base class also needs a unitWentAway() hook. Mine calls say({}), which makes the line switch immediately when the unit leaves. Waiting for the next text change would not be enough, because the ticks stop reading and no next change may come.

saveRun changes shape. It now returns early unless the result is Saved, then calls noteSaved(), then resetRun(). The order matters. noteSaved() has to come before the reset so that the "Ready" (or "Select Subject/Athlete") written by resetRun is the line the note attaches to. A declined or failed save keeps the rows and gets no note, as before.

Tests should cover a few cases. After the unit goes away, the line reads "Kinovar is not connected" straight away, and it still does after a reset, a person change or a save. A successful save with the unit present shows "Ready" followed by "Test saved", and the note goes away once the line says something else, such as a drop or a new person prompt. A declined save leaves the rows, adds no note, and leaves the line as it was. The bindSettings path should probably be checked too: reopening the window clears the gone state through the base class, and the line should return to "Select Subject/Athlete".